When a cluster log carries times of arrival, the clusterer writes each cluster the moment it reads it. Clusters therefore come out in file order, not time order, and downstream tools see them out of sequence. Clusters from such logs should be written in time order, with memory kept bounded because a whole Timepix3 run may be a single frame.

Today processClog holds a frame's clusters in framePixels and clusterEnds only when the log lacks times of arrival (holdFrames), so it can apply the occupancy check at frame end. With pixelTimes set, each cluster goes straight to output_->write, so file order becomes output order. I want to hold those clusters too, keyed by each cluster's earliest pixel time, and release them sorted. A frame can be a whole run, so holding until frame end is unbounded. I cap the hold at one matrix of pixels (width × height). Past that cap, I release the earlier half by time and keep the later half, so late-arriving clusters can still slot in before what remains. The occupancy check and zeroing of times stay for frame data only.

I'll put this in a small HeldClusters class with add, releaseEarlierHalf, releaseAll, pixelCount, clear and empty, and test it directly. Clusters added out of order must come out sorted. A partial release must emit the two earliest and leave two pixels held. A cluster added later with a time between the released and held ones must come out before the held ones on releaseAll. The class must be empty afterwards.